Stepping the power cycle pass by pass should behave exactly like PowerOn, and it does so only when the host delivers events from inside ProcessPendingEvents. A host that steps the instrument often takes input between its steps. With such a host, an "ON" restart or an "OFF" stop request sits unseen until a later pass has already run, so the stepped run drifts from the firmware's loop. Requests made between steps should take effect where the firmware's loop test would act on them, and the tests should cover both ways of delivering events.

Right now StepPowerCycle returns false at once if the instrument isn't running. Otherwise it runs a splash pass or a main-loop pass. Only after the pass does it check restartRequested, restarting in place, or check stopRequested during the main loop, switching off. That is correct when the pass's own ProcessPendingEvents is what sets those flags. But a request that arrives between two steps is ignored at the start of the next step, and that whole pass runs as if nothing had been asked. The firmware tests these conditions at the top of its loop, so this extra pass is a divergence and not a delay that does no harm.

I'll pull the request check out into a small helper that reports whether the instrument is still on. StepPowerCycle calls it both before the pass and after it. The "OFF during splash is lost" rule stays inside the helper, so both call sites keep it. The check after the pass still has to stay, because a host that delivers events inside the pass must still stop or restart on that same step. Keeping both checks is cheap. A flag already acted on after one pass is probably cleared by StartPowerCycle or SwitchOff, so the check at the start of the next step finds nothing to do. That needs a look in StartPowerCycle. Moving the check only to the front would break the inside-delivery case, and the existing test relies on it.

FakeHost needs a way to act like a host that delivers between steps. I'll give it a flag that holds scheduled actions back from ProcessPendingEvents, plus a method that delivers the ones whose event call matches. ProcessPendingEvents still counts eventCalls, and without the flag it delivers as before.

The test then steps two instruments side by side, one delivering inside the pass and one delivering held events after each step. Each keeps stepping until its own StepPowerCycle returns false, because the two may not finish on the same step. For both, the test pins down that eventCalls, frames, LED states and the comm line count match the whole PowerOn run. Comparing eventCalls for each host is the real test, since any extra or missing pass shows up there. The old single step counter goes. The test also checks that inside ends on the same screen as the whole run and that between ends Off, and that stepping while off runs nothing.